The discovery code that queries unit versions and enters bootload mode still reaches into the shell. It pops the "Bootload Mode" message box itself, posts window messages to a window owner, and reads the parser port from a process-wide setting. Because of this it cannot be used or tested without UI plumbing, and tests have to override global state. I want discovery to report what it finds and let the UI decide how to show it. It should take the unit's address and parser port explicitly, and its tests should no longer need message-box recorders, windows or transport probes.

Today `EnterBootloadSequence` takes an owner pointer, the text port, the PIN and a clock, and returns a bool. It also shows one message box with the caption "Bootload Mode" and either "Bootload Mode Enabled." or "Unable to enter Bootload Mode.", so its test has to check caption, text and icon through a `MessageBoxRecorder`. The version queue has the same coupling. A `UnitRequest` carries a window and a ready-made transport, and `RunVersionQuery` posts `WM_APP_*` codes to that window and picks the bootload-enable state itself. `TextPortSearch` looks at a transport's kind and at `CurrentParserPort`, which is why the integration tests need a `ParserPortOverride` guard.

My fix is to stop discovery from presenting anything. `EnterBootloadSequence` will return an outcome, Entered or Refused, and tell that outcome through a callback. The callback fires before the 5000 ms wait and while the text port is still open. That way the UI can show its box at the same moment the old code did, and the caller can still use the port. The queue will carry a unit address, a parser port and a listener instead of a window and a transport. `RunVersionQuery` will report beginnings, versions, "no bootloader", the state letter and the end to that listener. The queue itself gets its runner injected, so it becomes a plain scheduling object.

I considered keeping the bool and leaving the box in the caller. The timing matters, though: the old message appeared before the sleep, so a return value alone would delay it by five seconds. Injecting a runner also beats keeping `SilentTransport` probes. The queue's contract is about which requests get served and which get dropped, not about opening transports, so a runner that records `request.unit.Label()` tests exactly that.

Some edge cases need care. On the refused path nothing sleeps, and the outcome must still be told exactly once. The network CrLf test passes an empty callback, so the sequence has to tolerate a missing announcer. For the queue, requests superseded while a query runs must be released, not leaked. The same goes for requests submitted before the worker starts or after it stops. I'll check this through the listener's `use_count` returning to 1. Stopping the worker while a query is held must let that query finish, drop the waiting one, and leave `Pending()` at 0. The old `TextPortSearch` test for "any other kind" no longer makes sense once the search takes an address rather than a transport, so it goes.

Other code has to follow. Callers that passed a window and transport will build requests from an address, and the parser port will probably come from settings at the call site. The UI side, probably something like a discovery-messages module, must translate listener calls and bootload outcomes into the existing window messages and boxes. The command constants leave the worker header. The integration tests will pass `unit->TextPort()` directly instead of overriding a global.

The tests should pin down a few things. Each sequence case should yield the expected outcome and the exact commands sent. The outcome should be told once, with zero sleeps recorded at that moment and the port open. The clock should record {5000} only when the unit entered. For the queue, with the first request held and three more queued, `Pending()` should read 3, and after release only "127.0.0.1" and "127.0.0.4" should be served, with the two middle listeners released. The no-worker test should see only "127.0.0.2" served.